In the vector residual listing (OUT.VEC), a residual of a kilometre or more fills its 9-column field completely. It then runs straight into the station name or the residual before it, and the line can no longer be read or split on blanks. Such a value should keep a blank in front of it, even if that costs decimals. Only a value that cannot fit at all should show asterisks.

Today a Decimal field is written at its fixed width and decimals. Asterisks appear only when the value does not fit at all, as the overflow test shows. A value like -729.34271 at width 9 with 4 decimals fills all nine columns, so it butts against "STATION9". Widening the fields would move every later column of a fixed-column format, so that is out. Instead I want an opt-in property on the field: a Spaced flag on Field, set through a Spaced(Field) helper. The helper accepts only Decimal fields and throws logic_error for anything else. I'll add a matching BoundField overload for record layouts.

When writing, a spaced field tries the given decimals and then fewer, down to zero, until the first character is blank. If no count leaves a blank, or the value is not finite, it writes asterisks. Tests should pin the unchanged case, one decimal dropped, a value reduced to one decimal, and the all-asterisk case. The residual layout then marks its four residuals and the PPM field as spaced.